A route search keeps popping nodes after the arrival is already settled, so a short route in a large map costs about as much as walking the whole road network. The search should stop as soon as nothing left in the queue can give a cheaper arrival, while returning the same route and cost. It should also be easy to time the `route` command of another build against this one.

The search pops states in nondecreasing cost order, but the arrival is not a plain node. The route ends partway along a way, so the final cost is a node's cost plus part of that way. Stopping the first time an arrival way's node is touched would be wrong. Instead I keep the best complete arrival cost found so far and stop when the smallest key left in the queue is at least that cost. Nothing popped later can then improve the result. The departure and arrival can also sit on the same way, with partial costs at both ends, and the check has to cover that case. The periodic cancel check, which existing tests expect at the 131072nd pop, must still behave the same on long searches.

To check this I build a straight chain of 5000 ways at cost 10 each and route from the middle of way 1. For an arrival three ways on, the result should be cost 20 over ways 1, 2, 3, with no more than 10 pops. For an arrival at the far end, the cost should be 10·(n−1) with n ways driven and at most 2n pops. That needs a pop count readable after a search, and LastPopCount on the graph needs a look. For the real-map comparison, the benchmark's RouteCommand should accept $TV_ROUTE_PROGRAM so I can time an older build against this one.